The fuzz harness trips its leak check on inputs whose output calendar carries many VTIMEZONEs. Output storing now deliberately leaves such calendars to the process exit instead of freeing them, because libical's free is slow on them. The harness should stop reporting that as a leak, so fuzzing finds real problems.

Today write_output in the fuzz harness opens an output set and hands the calendar to store_output_calendar, trusting the set to free it. For speed, store_output_calendar now detaches a calendar holding more than MAX_REMOVED_ZONES VTIMEZONEs from the set before icalset_free. libical frees a calendar by removing each child, and each removal searches the zone array, so such a calendar is left to the process exit. A CLI run tolerates that, but the fuzzer's leak check counts it as a leak on every run with many zones.

I count the VTIMEZONEs before calling store_output_calendar, since the set may free the calendar and it cannot be touched afterwards. I use the same strict greater-than against MAX_REMOVED_ZONES, and free the calendar myself only in that case. At exactly the limit the set still frees it. A free here can be slow, but that is acceptable in the harness. A test should check that both below-limit and above-limit inputs finish without a leak report or a double free.